A run-length compressed PSD with 16-bit samples opens without complaint today, but the result is a wrong image, because the decoder treats every run-length byte as a sample. Such files should be refused with a clear reason naming 16-bit run-length, not shown as garbage.

CheckPsd already refuses damaged or unreadable PSDs before they reach the decoder. For compression 1 it checks the row byte counts and the packet overruns. On the compression-1 path it never refuses by the bytes per sample, so a 16-bit RLE file passes every check. The decoder then reads each unpacked byte as one sample, and the rows come out wrong. The cleanest fix is to refuse the file by kind, right after the comp != 1 early return: when bps is not 1, return "a PSD of a kind not read (16-bit run-length)". I am not trying to decode 16-bit RLE properly, because that would mean changing the decoder itself. Putting the refusal before the count-table reads also means a file that is both 16-bit and damaged gets the kind reason, not a truncation reason.

For the test, I build an RLE PSD with the existing Psd helper and set byte 23, the low byte of the depth field, to 16. I expect the refusal message to contain "16-bit run-length". The existing damaged cases stay in the table next to it.